Reading a drawing today means reading every object in it up front, even when the caller only needs a few entries, so a drawing with very large dictionaries costs time and memory out of proportion to what is used. I want an option to read a drawing on demand. The file's checksum and record layout should still be checked at once, but each object is read only when first needed. Saving must write untouched objects back as the file held them. An object later found damaged should be reported, and every later save should be refused rather than writing a drawing with it silently lost.

Right now readDwgFile works only on an empty database and leaves it empty on failure. Every record becomes a PnDbObject owned by a PnDbStub through its unique_ptr, so anything that asks whether an object exists, who owns it, or whether it is erased goes straight to stub.object. numObjects counts non-null objects, and isRecordOf reads object->ownerId(). The writer walks the stubs and files each live, non-erased object. Nothing lets a record exist without being turned into an object.

My plan is to let a stub hold one of two things: a live object, or a filed record. The filed record is a new struct carrying the class name, a pointer and size into the file image, the owner, and an erased flag. The database keeps the whole image in m_image, so filed records point into it and are not copied. I could reopen the file and seek to each record when it is needed, but the file may change or vanish under us, and keeping the image is simpler. On the stub I add small accessors: exists, erased, ownerId, setOwnerId, and live(). live() reads the object the first time it is asked for. The places that reach into stubs, numObjects and isRecordOf for a start, switch to these accessors. PnDbDictionary and PnDbStub become friends of the database so they can load objects and re-own them without reading them. Other callers that touch stub.object directly still need a look.

Not every record can wait. canStayFiled accepts items only if they open with the owner and every id they refer to is either zero or a handle already in m_byHandle. Under that condition, reading the object later finds what reading it now would, and writing the bytes back files what the object would file. Anything else is read at once. Because the owner can change while the object stays filed, the writer's putFiled writes the current owner and then the original bytes after the owner item. An erased filed object is skipped, the same way an erased live one is.

Damage is the hard edge. When loadObject fails for a filed record, the stub ends up with no object and m_fileError says which record. I set m_damaged; hasDamagedObject reports it, and saveAs returns eDwgObjectImproperlyRead before doing anything else, so a save can never drop the object without saying so. bad_alloc is still rethrown, because running out of memory says nothing about the file. clearObjects has to reset both the image and the damaged flag. The handle-seed loop moves into newStubAtSeed so addPnDbObject and the new addFiledObject share it. addFiledObject writes the owner's handle into the owner item before checking canStayFiled.

The on-demand mode stays opt-in through a defaulted bool on readDwgFile, so existing callers keep the current whole read.

Tests should show that a drawing read on demand answers, saves and refuses exactly as the same drawing read whole does, except for damage in objects nothing needed. Hand-made drawings cover a dangling reference, a record the class refuses, a broken string, and an unregistered class. They should also check that untouched objects are never read, and that once damage has turned up, saves fail.